The tests that run vexprog-cli against vexprog-sim on pseudo-terminals are slow. Every test waits out the cable's real pauses, and the simulator paces its replies, so even tests that have nothing to do with timing pay the full wire-speed cost. A fleet test that greets a silent radio many times also waits a full second for each missing reply. The suite should run quickly by default. It should still be possible to run a test at real speed, or with a shorter reply time-out, when that is what the test checks.

Today the CliRadio fixture copies the data directory, points XDG_CONFIG_HOME at the scratch directory and unsets VEXPROG_PASSWORD. For read, write and verify it inserts "--reply-timeout 1000" unless realTimeouts is set. Nothing shortens the link's pauses. The CLI's Environment builds a default LinkTiming, and the simulator paces its replies. So every fixture test runs at real link speed. Most of that time is waiting, not checking.

The CLI and the simulator are separate processes started by the test, so an in-process setting cannot reach them. An environment variable does reach them. I set kLinkTimingVariable to "quick" in the fixture's SetUp. Environment then initialises linkTiming_ from LinkTimingFromEnvironment(), and vexprog-sim turns off cmd.options.paced when QuickLinkTimingRequested() is true. A test that checks timing itself calls atWireSpeed(), which unsets the variable. It must call it before it starts any simulator, because each child reads the variable when it starts. I also add replyTimeoutMs, defaulting to 1000, in place of the hard-coded reply time-out. The fleet test that greets a silent radio repeatedly can then lower it to 150. Passing --reply-timeout through the command line keeps working the same way.

The header comment about "the link's real pauses" is no longer true and needs rewording. realTimeouts still bypasses the inserted time-out. The transfer end-to-end tests get the same split: QuickTiming for most cases and SimTiming for the renamed *AtWireSpeed ones. The tests should show that quick mode still produces correct full reads and writes. A test that uses atWireSpeed should still see paced behaviour.